The site window shows the camera schedule over the camera panel, but nowhere does it show the site's totals. Those totals are its sums, such as what the recorder has to hold. Users have to work them out or look for them elsewhere. The totals should sit right under the schedule and stay visible whatever the split between schedule and panel, even when the panel is dragged to take most of the height. They should follow the window's language like the rest of it. The window's first layout should still leave the schedule a few rows, with the totals fully visible beneath them.

At present FrmSite::createUi puts TblCameras straight into the vertical splitter SplSite as its first pane, with ScrSitePanel as the second. Children cannot collapse, and the table takes the stretch. A totals strip could go in the camera panel, which is gaining a recording group. But the panel sits in a scroll area and can be scrolled or squeezed, so its sums would drop out of view. I want the sums tied to the schedule instead. I'll wrap TblCameras in a plain QWidget with a zero-margin vertical layout. The table gets stretch 1 and the new PnlSiteTotals goes beneath it. That wrapper becomes the splitter's first pane. The splitter then moves only the boundary between schedule and panel, and the totals always keep their own height.

PnlSiteTotals is built from document_, undo_ and language_. It needs the undo stack because the recorder settings are probably edited there through SetRecorderCommand. I hold it in a new totals_ member. setLanguage has to forward to it next to model_, panel_ and view_, or its captions would stay in the old language.

The first-show sizing in showWindow also has to change. When the split isn't restored, it reserves for the schedule a header plus five default rows, and clamps the panel's wanted height to what is left. That reserve now has to include the totals' sizeHint height. It should also count the table's horizontal scrollbar and twice its frameWidth. Without them the five rows get clipped, and the table would scroll once the totals take room in the same pane. A test should open a site with a tall panel and check three things. All five rows and the totals stay visible on first show. Dragging the splitter keeps the totals shown. Switching language retitles them.